Several parts of the codebase each define their own small wrapper that closes a file descriptor when it goes out of scope. The WAL code has one, the MCP stdio server has another, and the process runner has a third, each with a slightly different interface. A few places still open and close descriptors by hand. That duplication makes leaks and double-closes easier to introduce and harder to review. The wanted outcome is one shared descriptor-owning type that all of these places use, with no change in how the WAL behaves.

In this WAL file, a private class `Fd` wraps an int. Its destructor closes the descriptor if it is non-negative, copying is deleted, and it offers `get()` and `release()`. `read_frames_or_throw`, `truncate`, `save_tail` (for both the input and the output descriptor) and `Wal::open` all open a raw descriptor, check it for failure, and then hand it to `Fd`. `sync_parent` does not use a wrapper at all. It opens the parent directory, returns early on failure, calls `full_sync`, and then calls `::close` by hand.

The need comes from the project as a whole, not from a bug here. The MCP server's `Fd` is a bare struct with a public `fd` member. The process runner's version has `reset()` but no `get()`. The lock code manages raw ints with manual `::close` calls on every exit path. A single `support::OwnedFd` in a shared support header replaces all of these. This file includes that header and brings the name in with a using-declaration, so each call site only changes its type name.

The call sites elsewhere show what the shared type needs to provide. It takes an int in its constructor, has `get()` and `reset()`, and converts to bool to mean "holds a valid descriptor". The bool test lets `sync_parent` become two statements: construct from the `open` result, and call `full_sync(fd.get())` only if the wrapper holds something. That drops the manual close and matches how the lock and MCP code now test `!fd`. The bool conversion also has to be usable in the process runner's `const bool open = out_r || err_r;` and in `!exited_at && exit_fd`.

I also keep what the old `Fd` offered. The old `release()` probably has a caller somewhere further down this file, so the shared type should still support releasing ownership. I need to check that before deleting the local class. Otherwise I'd have to write that path differently.

One edge case is errno. In `read_frames_or_throw`, `truncate`, `save_tail` and `Wal::open`, the raw-int failure check and its errno-based error come before the wrapper is constructed, so wrapping cannot disturb errno there. In `sync_parent` a failed open is simply ignored, as before. The EINTR retry loops around `::open` stay as they are. On a `save_tail` failure path, the `fail` lambda unlinks the target while `out` is still open, which is unchanged. Destruction order is also unchanged: `out` is declared after `in`, so `out` closes first.

This is a pure refactor, so the existing WAL tests should cover it: opening, reading frames, truncating and saving a cut tail all pass through the new type. A small unit test for the shared type itself is worth having. It should check that an invalid value tests false, that a valid one tests true and closes exactly once on destruction, that `reset()` closes and leaves the wrapper empty, and that releasing hands back the descriptor without closing it. Checking that the descriptor is closed can be done with `fcntl(F_GETFD)` failing afterwards.